When fitness comes from coefficients rather than a fitness file, there is no way to see the per-genotype fitness table the simulation actually uses. Users want that table printed in the same tab-separated form a fitness file takes, so they can check it or save it and feed it back in unchanged.

The io code can already read a fitness table with read_fitness_values. Fitness can now also be built from coefficients through coefficient_fitness, which for the floor weight rule rounds each value to float precision. Nothing turns a fitness_table back into text, so a caller wanting to show the table has nothing to call. I'm adding fitness_values_text beside the reader. It writes a leading comment line, then one line per genotype in index order from 0 to genotype_count - 1. Each line holds the four allele characters from genotype_label, tab-separated, and then the value. The values go out with %.17g, because shorter formats would not read back to the same double, and floor-rounded values must also come back exactly.

A 64-byte line buffer is plenty for four characters, tabs and a %.17g number. The caller, fitness_table_text, runs the usual fitness input path on a copy of the parameters, so that coefficient checks such as the floor limit still report errors. A test should write a table out, read it back through read_fitness_values, and require bit-identical values for every genotype. It should also fix the header line and the column order.